File operations can already inject failures through the test hooks, but a hook is never told when a step actually succeeds. Tests therefore cannot see or react to a completed operation, such as a folder flush. Hooks should be notified after each successful step, including folder syncs, with the affected path.

Today `CheckedFile` asks the hooks only whether to fail: `injectedFailure()` runs before `writeAll`. `syncFolder` works the same way. It sets `error` to the injected reason and returns false, or else passes the result of `CheckedFilePlatform::syncFolderOnce` straight back. Nothing calls `FileOperationHooks::current()` once a step has really finished. A test that wants to simulate a crash just after a flush, or check the order of steps, has nothing to attach to.

I plan a small `did(step)` helper on `CheckedFile`. It calls `done(step, m_path)` and returns true, so it can sit at the end of a success chain like `write`. For `syncFolder` I split the return so that `done(Step::FolderFlushed, folder)` fires only when the sync succeeds. Failure paths must not notify. The `Step` enum and `done` on the hooks interface also have to exist, and the default hooks should probably do nothing there. Tests should check that `FolderFlushed` is reported with the folder path on success, and that no notice comes after an injected or real failure.